When a subview inside a view clipped by rounded corners changes, for example when a picture lands in one preview, the whole clipped panel is redrawn, siblings included. Only the part that changed should repaint. That part must still be drawn where a full repaint would draw it, on screen and in renders at 1x and 2x.

Today both the clipped-effect draw and View::cacheDisplay hand SoftClip::draw a callback that renders the entire view, over all of the view's rect or all of source, with DrawChildren. So any small update goes through the soft clip and repaints every subview, and a CountingView sibling's draw count goes up each time. I'll have SoftClip::draw pass the callback the rect it actually needs, in the buffer's coordinates. The callback then renders only that part, through a new SoftClip::renderPart helper. I'd rather not narrow the region inside SoftClip alone, because only the caller knows how buffer coordinates map to the view. In cacheDisplay the needed rect has to be translated by source.topLeft(), clipped to source, and rendered with a -source.topLeft() offset. The effect path clips to all and uses no offset. Fractional rects are aligned outward so no edge pixel is lost.

Layer::render's callback also has to take the new parameter, and it can ignore it. A test should check that repainting the right subview leaves the left one's draw count unchanged, and that the partial repaint matches a whole repaint on screen and in part-window renders at 1x and 2x. The right subview should reach into the rounded corners so the soft edges get checked.